Since schema version 10, the database file stores a view of standing nodes that calls a function only this back end's connections define. Any other reader of the file, such as the sqlite3 shell, a backup tool or a plain read-only connection, cannot query the view at all. The file should keep a view of standing nodes that any reader can use. The back end itself should still let a creator's own post-create step see its pending node as it will stand, so creation keeps working as it does now.

Right now step 10 drops version 9's app_node_standing and stores a new one whose NOT EXISTS filter calls yk_own_creation(p.ekey). Store.cpp registers that function on each back-end connection, so our own reads work. Any other connection fails to prepare a query over the view because the function does not exist there. The cause is that a connection-local function ends up inside a persistent schema object. The version-9 view, which only hides every pending node, is the one that belongs in the file.

Instead of another migration step, I'll drop step 10 and define the creator-aware view as a TEMP view, kStandingView. Each connection runs it through exec once the schema is up to date. A temp view named app_node_standing is found before main's view of the same name, so our listings keep reading the creator-aware one. Inside it I qualify main.app_node and main.app_node_pending so the view reads the stored tables. kSchemaVersion goes back to 9. CREATE TEMP VIEW IF NOT EXISTS is per connection, so running it on every open is harmless.

One edge case is a file already at version 10, which still stores the function-dependent view. With kSchemaVersion at 9, such a file probably needs its stored view put back to version 9's form. I still need to check how schemaVersion handles a version above the current one. A test should open the file read-only with raw sqlite3 after a creation and count app_node_standing, expecting 1. The existing test that a post-create step meets its own node should still pass.